The gift-ticket dialog sends two requests, the information query and the exchange, and both are answered with the same message. Suppose the information answer arrives late, after its wait has timed out and the player has already pressed exchange. Today the dialog accepts that late answer. It ends the exchange's wait, re-enables the dialog, overwrites the count it shows and would send, and lets a second press go out. A late information answer should instead be logged and ignored unless the information request is what the dialog is waiting for.

Right now SetTicketInfo never checks whether anyone is waiting. It stores the count, fills in the rate, count and amount labels, and calls TakeAnswer with netmsg::MsgGiftTicket. Show starts a wait with ReqGiftTicketInfo, and SendExchange starts one with ReqGiftTicketExchange, both on MsgGiftTicket. So TakeAnswer cannot tell the two apart. Once the information wait has run out and an exchange is out, a stale information answer matches the message id, ends the exchange wait and replaces m_dwCount.

Waiting on a different message id is not an option, because the server answers both requests with message 110. I'll have the dialog record which request it asked for. Show sets the record to Info and SendExchange sets it to Exchange. SetTicketInfo then runs only when IsWaiting() is true and the record says Info. Otherwise it logs through CX_LOG_SYSTEM, saying whether an exchange is out or nothing is waiting, and returns false without touching the labels or the count. To make that possible, SetTicketInfo returns bool and passes through TakeAnswer's result. The header comment and declaration have to change with it. The exchange's own answer, and failures that name neither request, probably still end the wait through their own paths; I should check that those paths are untouched.

Any test that calls SetTicketInfo directly now has to start a wait first, such as the rate-percent test. The new test should time out the information wait and press exchange, which sends count 0. It then feeds the late information and checks that the dialog stays disabled and waiting, the count stays 0, the count label stays empty, and a second press sends nothing. Last, it checks that the real exchange answer or a refusal still ends the wait.